The multi-output two-level minimizer gives covers that cost more than they should, and it is slow on large covers. When an ON cube serves many outputs, that cube decides the output parts of the first primes. The last-gasp step almost never finds a better cover. The irredundant step drops cubes one at a time in a fixed order, which is not the cheapest choice. Every cube's containment and reduce check also copies and cofactors the whole cover. I want cheaper results, with fewer cubes and literals, in less time, and the cover returned must stay correct.

Today Irredundant, Reduce, LastGasp and MakeSparse all go through CofactorWithout. For each cube it builds a new cover: the cofactor of every other cube plus the DC cubes. It then runs Tautology or SupercubeOfComplement on that cover. That is one allocation and one full copy per cube, and sometimes per output bit. I can instead join f and d once and mark the cube under test in a skip vector. Then CoversCube and SupercubeOutside answer the same questions directly. CoversCube also splits c's outputs into groups that the same cubes serve, so it skips repeated work across outputs. This keeps the meaning of every check, so CofactorWithout can go. Reduce can write its shrunken cube straight into the joined cover. A dropped cube then simply stays skipped instead of being zeroed. Before returning, I keep only the first f.Size() entries so the DC cubes fall away. MakeSparse must clear an output bit in both f and the joined copy, so that later checks see it.

For irredundant, the greedy pass drops cubes smallest first and is order-dependent. It can keep more cubes than needed. I will have LastGasp call the covering-based IrredundantCover from the new irredundant unit. That unit picks among the partially redundant cubes as a set, and it falls back to dropping cubes in turn past a region budget. The local Irredundant stays for the main loop, rewritten onto the skip vector. When it drops a cube, that cube stays skipped, so later cubes are checked only against what is actually kept. This is what the old keep argument did.

LastGasp today only re-expands the reduced cubes on their own, and that rarely finds anything new. Espresso's idea is better here. For each reduced cube that actually shrank, I take its supercube with every other reduced cube. If that supercube meets no OFF cube, it becomes a candidate. With an OFF-set, CubeExpansion's Feasible already answers that check. Without one, I check containment in care_. The candidates and the shrunken cubes are deduplicated with RemoveContained, expanded, merged with f, and passed through IrredundantCover. If nothing shrank, the candidate set is empty and f returns unchanged.

The first expand starts from whole ON cubes, so a cube listed for many outputs fixes the output part of its prime. On the raising passes, where lowerFirst is false, I will first split each ON cube into one cube per output. I only do this below a size bound, 5000 cubes, because the split multiplies the cover. Passes alternate the two strategies, and Minimize keeps the best, so the lowering passes still start from the given cubes.

In CubeExpansion, Update calls DisjointMask and then Safe for every active OFF cube. That is two passes over the words. I will merge them into one Classify pass that returns kNever, kOneAway or kLater. It returns early as soon as one variable separates the cubes for good, and it counts per-word distance only up to 2, since only "exactly one" matters. The mask of the single separating variable is built only in the kOneAway case: it is either the output words or the input word where the distance came from. DisjointMask keeps its other uses with the same saturating count. Those callers probably only test for 0 or 1, but I still need to check that.

For tests, I want a brute-force check over random covers with a random skip vector. It should confirm that CoversCube holds exactly when no point of c is left out. It should also confirm that SupercubeOutside is the smallest cube around the points left out, and is empty when there are none. Beyond that, the minimizer's output must still cover the ON-set, avoid the OFF-set, and cost no more than before on the existing fixtures.